On Windows, the test helper that gives a test its own per-user config folder moves the user's whole "Valmorex" folder out of local application data for the length of the test, deletes whatever is there at the end, and then moves it back. Anything else the vendor keeps in that folder is gone while tests run, and it is at risk if a run is cut short. The helper should touch only the one config.ini that load_config reads. It should find the folder the same way the library does, so the tests exercise the real path.

On Windows, config_folder calls SHGetFolderPathA(CSIDL_LOCAL_APPDATA) itself. If a "Valmorex" folder exists there, it renames it to "Valmorex.saved-by-test", after first removing any leftover with that name. The destructor runs remove_all on "Valmorex" and renames the saved copy back. That is far broader than the tests need. They only write and read "Valmorex/Tessarine Marlox/config.ini", yet the whole vendor tree disappears for the test's lifetime. The lookup also repeats logic the library already has. I'd rather call platform::local_appdata_folder(), which returns an optional, and throw if it comes back empty. That way the test and load_config cannot disagree about the folder.

I'll add a small config_file helper that builds the config.ini path from the folder. The constructor checks with the error_code overload of exists. If the file is there, it renames it to the same name with ".set-aside-by-test" appended. If the status query fails, nothing is set aside. The destructor removes only that file and renames the set-aside copy back, all with error codes so nothing throws. One edge case: the "Valmorex" and "Tessarine Marlox" directories that write_config creates stay behind, probably empty. I accept that, because deleting directories is exactly the overreach I'm removing. The Linux side does not need unique_ptr. A temp_dir and a scoped_env can be plain members, declared in that order so that home_ exists before xdg_ reads its path. Each member set sits under its own #ifdef, and the header drops <memory>.

The header comment should describe the narrower behaviour and say that Windows tests sharing the folder must not run side by side. The ctest resource lock it names probably still needs a look in the build files. In the config tests, each Linux-only case should skip on Windows with its own reason, in place of one lumped skip. A test should confirm that an existing config.ini is back unchanged after a config_folder goes out of scope.